Reading a sheet's text in bulk decides whether to hold all its cells in memory by the file's size in bytes. That is a poor gauge: a modest file of short fields can still yield a very large number of cells to hold. The hold-or-reread choice should follow how many cells are actually held, while still handing out no cell until the text's shape is known.

Today `eachInText` checks the file's size with `QFileInfo`. Above 16 MiB it reads the text twice, once with no callback and then delivering cells. Otherwise it reads once, collects every `ShownCell` in a list and hands them out only after `readText` succeeds. Memory, though, grows with the number of `ShownCell` entries, not with bytes, so the byte limit guards the wrong thing. I would rather count cells. I read once, holding cells up to a fixed cap of 100000 and only noting when more arrive. If that read fails, nothing has been handed out. If it overflowed, I drop the held list to free it and read again, delivering straight to `cell`. Otherwise I hand out what I held. That also removes the need for `QFileInfo` and its include.

The contract has to survive on both paths: no cell is judged before the shape is known. On the overflow path, the first read has already vouched for the shape before the second read delivers anything. A test should cover a small sheet and one past the cap (3000 rows by 40 columns), each with and without a format's line break. It should assert that a broken shape returns false with nothing handed out, and that a sound one hands out every cell with the right text.